When a video's file name is not valid UTF-8, the study guide's slide image links break. They are built from the name after it has been cleaned up for display, not from the real name of the captures folder. Links must use the folder's bytes as they are on disk so the images open.

Today `capture_links` takes a `stem` string and builds each link as stem + ".captures/" + the image's file name. In `run_analysis` that stem comes from `valid_utf8_lossy` of the video's stem. That is right for showing the name as text, but any invalid byte gets replaced. The captures folder on disk keeps the original bytes, so the link and the folder can disagree.

I could pass the raw stem and rebuild ".captures" inside `capture_links`. That would repeat the rule for naming the folder, which `video_files` now owns. So I pass the captures folder path itself, meaning `VideoFiles::captures`, and take its `filename()` as the link's first part. A capture whose path has no file name is still skipped. The caller in the analysis run probably needs to pass `files.captures`. The header comments for `SlideLink` and `capture_links` should also say the link holds the bytes as on disk. The existing test only swaps "mon cours" for "/v/mon cours.captures" and expects the same links. A case with a non-UTF-8 stem would pin down the byte-exact behaviour.